The settings tests only build and run on Linux and other POSIX systems. They create folders with POSIX calls and change permissions with chmod, and they cover read-only files, file size limits, modes and symlinks in the same file as the portable cases. Several other test files also use mkdir directly. The Chinese text decoding reads GBK as GB18030, so it does not match how the Windows version wrote and reads those files. The euro sign at 0x80 comes out wrong, and four-byte GB18030 sequences decode when Windows would reject them. I want the portable settings tests to run on every platform, and decoding to agree with Windows. I also want a test that checks where the program believes it runs from.

Right now the settings test file includes sys/resource.h, sys/stat.h and unistd.h. It defines its own SettingsFileTest fixture, which creates its folder with mkdtemp and has helpers for putting, getting and listing files. Its last five tests depend entirely on POSIX. They make a folder or file read-only with chmod, cap the file size with setrlimit and ignore SIGXFSZ, check st_mode after a write, and write through a symlink. None of this compiles on Windows. The other test files have the same problem in smaller form: they call mkdir with a mode, write files with ofstream, and take MakeTempFolder from the sound fixtures, where it uses mkdtemp.

I will move the fixture into a shared test-support header and bring it in with a using-declaration, so the test bodies stay the same. Temporary folders, making folders, writing files and reading them back go into a separate temp-folder helper. That helper is where the platform difference lives, and MakeTempFolder leaves the sound fixtures. The other test files then call test::MakeFolder, test::PutFile and test::FileContent. Their existence checks go through FsPath, so paths with Chinese names behave the same on both platforms. I could have wrapped the POSIX tests in #ifdef guards, but that would leave one file that mixes portable and platform cases. Those five tests describe POSIX behaviour, so they belong in a POSIX-only test file, probably under platform/posix. The comment about the FIFO case in the slot assignment tests already points there.

The decoder opens iconv with "GB18030" because GB18030 is a superset of GBK. That is the cause of the mismatch. The Windows version wrote in code page 936, which is GBK with the euro sign at 0x80, and the Windows back-end reads it that way. GB18030 does not treat 0x80 as the euro, and it accepts four-byte sequences that code page 936 does not have. I will open "CP936" instead and correct the header comment to match. The ASCII-only fallback when iconv_open fails stays as it is.

This changes one existing test. The "stray byte in the middle" case currently uses 0x80 as its stray byte. Under code page 936 that byte is a character, so the case needs a byte that starts nothing, and 0xFF works. I will add a case where "5" followed by 0x80 decodes to "5€". I will also add a case where the four-byte sequence 0x81 0x30 0x81 0x30 gives U+FFFD then "0", twice. The header now promises that a byte starting no character becomes U+FFFD and decoding goes on at the next byte. So 0x81 must not swallow the 0x30 after it. I still need to check that the conversion loop really resumes one byte later after an iconv EILSEQ, and does not skip a pair.

The existing cases should hold: a lead byte before ASCII, a lead byte at the end, and a trail byte that is a bracket. I will rerun them under CP936 to confirm.

I will also add a RunDirectory test. It checks that the result is non-empty, has no trailing slash or backslash, and contains this test executable as a regular file. That pins the contract on both platforms. The build has to define TAVRIK_TEST_EXECUTABLE_NAME for the test target, so the build files need that change too.